The header comment of the fault-injection test spells out every requirement on a failed job, far from the check that enforces them. I want the header to say only what the test does, and the per-run contract stated beside `Check`, so readers find the rules where they apply.

Right now the file opens with one long comment. It describes the setup: one job per sample page, each file operation and then each allocation failed in turn, once or from then on. It also lists every rule for the outcome. The job must not crash or leak. It must leave the page as it was, in its final form, or beside its journal. It may report Ok only for the final form. A later clean run must finish the page and leave no journal. Meanwhile `Check`, which does the judging, carries only a one-line comment saying what it looks at.

I'll cut the header down to the setup, including the posting case where the batch must go on. The outcome contract moves onto `Check`, rewritten more tightly. This is a comment-only move and the behaviour of `Check` and `IsPageFailure` stays the same. The new wording drops the "leave no journal behind" phrase, so I'll verify that `Check` still tests for a leftover journal and decide whether to keep saying so. No new test is needed.

The other file's now-unused `forwarding_files.h` include goes with this change.